When the book editor fails to rebuild a book's HTML pages after an edit, the failure only goes to the terminal's stderr. The user sees nothing and believes the pages were saved. They should be told in an error box, with the details of what went wrong.

Both `rebuild_after_editor` and `rebuild_page` currently hand `std::cerr` to `makehtmlbook(m_albumdir, ...)`. On failure they call `libutils::error()` and print a line to stderr. In `rebuild_after_editor` that line even names `makehtmlindex(m_albumdir)`, which is misleading. Whatever `makehtmlbook` itself reports also goes only to stderr, so a GUI user gets no sign that anything failed. The dialog already has a way to show this: `show_error_log(*this, MSG_ERROR_NOT_SAVED, ...)`, which the save paths in the other dialogs are moving to.

My plan is to collect everything into a local `std::ostringstream`. I pass that stream to `makehtmlbook`, then append a `libutils::fail_to(log, m_fulldir, ": makehtmlbook() fail.")` line, the same wording `rebuild_page` already used. Then I show the whole log in one box. I could keep stderr and also pop a box, but then the box would miss the engine's own messages.

`rebuild_page` still returns false on failure, and `save` depends on that to stop before `batchupdate`. `rebuild_after_editor` still goes on to `make_items` and `show_all_children(true)` either way. The file probably needs `<sstream>` and the errorbox header if they are not already included. A test should make `makehtmlbook` fail and check that exactly one error box appears, that it carries the engine's message plus the `m_fulldir` line, and that nothing goes to stderr.